When a file has more channels than FFmpeg's resampler can mix, opening it fails with only "Could not allocate resample context". The user has no way to tell why. Other resampler failures also hide FFmpeg's own reason. The error should say what went wrong: too many channels and the limit, FFmpeg's error text, or that memory ran out.

In SetUpResampler, any failure to allocate the resampler sets lastError_ to the same fixed string, whether result is negative or resampler_ is simply null. A failed swr_set_matrix or swr_init likewise yields a fixed "Could not open resample context" and discards the error code. A 255-channel file fails this way. FFmpeg mixes at most 64 channels, and its own answer is only "Invalid argument", so passing that code through would not help much. For that case I check inChannels against a limit of 64 and name both numbers. Otherwise, when result is negative, I append FFmpeg's text with WithError. When allocation gives no resampler without any error code, I call it out of memory.

For opening, I keep the return code of swr_set_matrix, or 0 when the matrix is empty. If it is not negative, I replace it with swr_init's result, and report whichever failed with WithError. The reset of resampler_ and resamplerInFormat_ stays as it is, so the next frame tries again. A test writes a 255-channel WAV and expects the exact channel-count message from LastError().